Checking a template spends noticeable time on tag lookups. Every {dede:...} tag goes through the inventory's name lookup, and every [field:...] tag inside a block asks again for the block's field sets. Each of those lookups costs several string comparisons. Large templates with many tags therefore pay that cost over and over, even though the inventory never changes while the program runs. Lookups by name should become cheap, roughly constant-time after a one-time setup. They must keep returning exactly the same entries and field sets as today, including for alias tags.

Today FindTag forwards straight to EntriesNamed, which by the comment I am about to write is a binary search over the names in kTagTable. FindFieldSets does that same search and then, if the first entry has a non-empty aliasOf, calls SetsOfTag on the alias target. Otherwise it calls SetsOfTag on the name itself. Each call does several string_view comparisons. The checker calls FindTag once per template tag, and it calls FindFieldSets for field tags through CheckFieldTag. On big templates these comparisons add up. The table is static, so the answers never change between calls.

I will build a lazily constructed index, a function-local static, with two unordered_maps keyed by string_view. A function-local static gives thread-safe one-time construction and avoids static-initialisation-order trouble. The first map goes from each name to its span of entries. I build it by walking kTagTable, taking EntriesNamed for each name and skipping ahead by that span's size. That works because entries of one name are contiguous. The second map goes from each tag name to its field sets, with the alias resolved up front, and names without sets are left out. For a name missing from the field-set map, FieldSets falls back to SetsOfTag(name). That keeps the old result for a name that has field sets but no tag entry; I know of no such name today, but the behaviour must hold. The keys are views into the constant table, so they stay valid. I could have kept the binary search and cached only results, but a whole-table index is simpler, and its cost is paid once.

Hashing alone still leaves repeated work. So the callers will also change. CheckTemplateTag will take its entries as a parameter instead of calling FindTag itself. CheckFieldTag will take the block's field sets, so the field-text checker can resolve them once per block rather than once per field tag. That means new members in the checkers and include updates in their headers. While I am in that code, I also want to defer building message strings, such as the quoted tag name, until a finding is actually reported. Those strings are built for every tag today.

Tests should pin down that FindTag and FindFieldSets return identical spans to the old behaviour for every name in the table. That includes alias names, whose field sets come from the target, and unknown names, which must give empty spans. Checker findings on existing fixtures must also stay the same.